The temporary test tree can create folders, write files and copy the runner, but a test cannot delete an entry from it. Tests now need to make a file or folder vanish mid-setup, for example a file on the hide list or a setup record, to check that installation reports the failure.

The tree helper today only builds things up: MakeFolder, WriteFile and CopyRunner. The installer now fails when a file on its hide list cannot be hidden, and it fails when the setup information file cannot be found. So tests need to remove one entry after the tree is laid out. I am adding a const member that takes a path relative to the root. It returns false when there is no root, and also when the relative path is empty, so a blank argument can never wipe the whole tree.

For folders, I hand off to the existing IsFolder and RemoveFolder helpers. I still need to check that RemoveFolder deletes everything inside. For files, I first reset the attributes to normal, because the installer marks files hidden and a file may also be read-only, which would make DeleteFile fail. The call reports success if the delete works or if the path no longer exists, which matches the header promise of "true when gone". Tests should pin down three things: a hidden read-only file is removed, a folder with contents is removed, and an already-missing path still returns true.